The simulated game host's console knows "sleep" and the menu commands, and passes everything else to the plugin's notifiers. The real game also lets a person bind a key to a console line and reload plugins from the console, and the simulator can do neither. So a workflow such as binding F1 to "plugin unload vistorb; plugin load vistorb" and then pressing the key cannot be tried. Wanted: "bind KEY \"COMMAND\"", "bind KEY", "unbind KEY", and "plugin load|unload NAME" at the console. Key names should ignore letter case. A key press outside any window should run the bound line, and scripts should be able to press a key. Wrong input should produce usage messages on the console.

Today, kOwnCommands lists "sleep" plus the three menu commands. RunCommandWords sends any own command other than "sleep" to menuHandler, and everything else goes to a registered notifier or to "Unknown command". A bind needs state in the host, meaning a key-to-line map kept under mu. A plugin load or unload needs a way out to whoever owns the plugin loader. The host has no such way out, so I add a plugin handler setter that mirrors the menu handler. The script runner can install it in its constructor and clear it in its destructor.

I split the command table into kMenuCommands and the other own commands, with a small OneOf helper. This makes dispatch read as a set of separate cases rather than relying on "sleep" sitting first in one array. IsOwnCommand then covers bind, unbind and plugin, so a plugin that registers the same names cannot take them over. Each case gets its own member function: RunMenuCommand, RunBindCommand, RunPluginCommand.

Binds are keyed by the lowercased name, because F5 and f5 are one key. I keep the spelling from the last bind so that "bind F5" reports the key as it was typed. A command of more than one word has to be quoted. That means "bind F5 n 3" is refused with a usage line instead of guessing where the command ends, and "unbind" takes exactly one key. Unbinding a key that is not bound logs that it is not bound. PressKey looks up the line and runs it like a console line, so one key can run several commands separated by ';', sleep included. It returns false when nothing is bound. A plugin reload from a key likely has to happen off the handler's call path, and I want to queue game-thread work without blocking, so I add PostToGameThread next to RunOnGameThread. Whether the plugin handler should be called through it still needs a look. Without a handler, "plugin load X" logs "no plugin loader: plugin load X". A verb other than load or unload logs the usage.

The tests should cover these cases. A bind with a mixed-case key must run both commands when the key is pressed. Querying a bind must print it. Binding the same key again in another case must replace the first bind. Unbinding twice must log the second time. Each malformed form must give its exact message. A bound plugin line with a handler installed must call unload and then load, in that order.